When a graph runs a model node that offers no tools after an earlier node has gone through a tool round, the conversation sent to the provider still holds tool calls and their results. The Anthropic Messages API refuses a request whose conversation has tool_use or tool_result blocks but defines no tools, so closing or summarising nodes with use_tools off fail after a tool loop. Such a request should declare the tools the conversation called, using their real definitions from the context where these exist, without letting the model call them. Nodes that offer tools, or whose conversation called none, should send nothing extra.

Today call_model builds a ProviderRequest from the node's messages and tools and hands it to the provider. If a node is configured with use_tools false, call.tools is empty and the provider gets no tool information at all, even though the messages may carry ToolCall parts from an earlier round. The Anthropic encoder only writes body["tools"] when request.tools is non-empty, so such a request goes out with tool_use blocks and no tool definitions, and the Messages API rejects it.

The fix has two halves. The provider-side half teaches the Anthropic codec to declare the called tools with tool_choice none when nothing is offered, falling back to a minimal definition by name. To declare them faithfully, the provider needs more than the names in the conversation, so ProviderRequest carries known_tools beside the offered tools. In model_call I add a called_definitions helper. When call.tools is empty it gathers the distinct names of every ToolCall in call.messages and walks the context's ToolSet once, taking the first tool of each called name, matching how tool_dispatch picks a tool. Each match's get_definition() goes into the list. get_name can call into Python, so I call it once per tool and stop matching a name once it has been used. When tools are offered I pass an empty list, because then the real declarations already cover things.

Why not simply offer the node's tools? That changes behaviour. The node asked for none, and offering them would let the model call tools the graph has no edge to run. Sending known definitions separately keeps "declared" apart from "offered", so the codec can write tool_choice none. I also keep this information beside the request and do not fold it into the messages, so other families can ignore it. The other provider test checks that openai.chat and openai.responses leave the body alone.

Edge cases: a conversation that called a tool the context doesn't have, for example one that is now gone or came from an interposed controller. It gets no known definition, and the codec falls back to a name-only declaration. A context tool that was never called must not show up. Duplicate calls to the same tool should give one definition. A node before any tool round should carry an empty list.

Test support needs the ScriptedProvider's Seen record to capture request.known_tools. I also need a second tool, ForecastTool, so I can check that uncalled tools are left out. The Agent fixture gets a flag to add it, defaulted off so existing tests are untouched.

The test runs a graph: greet (no tools), then agent (tools), then the test tools node, then finish (no tools), then an intent classifier. The script replies with an answer, a tool call, and two answers. It should pin four provider calls. The first has empty known tools. The second offers lookup and forecast, and because it offers tools, its known list is empty. The third and fourth offer nothing and carry exactly one known definition, lookup, with its description "Looks a city up". Forecast is absent because it was never called. I'm assuming the classifier issues its call through the same call_model path, which I should confirm.